Two problems with deferred property writes on the MAPI property wrappers can silently lose or misdirect data. First, SaveChanges on a message or attachment reports success even when the pending values never reached the object. That happens when SetProps fails, and also when it succeeds but returns problem entries for values the object refused. Second, assigning one wrapper to another keeps the old object's pending values, so they end up written into the newly held object. A save must fail whenever queued values were lost, and values queued for one object must never land in another.

Today SaveProps sends the pending array through SetProps, frees any problem array, and runs HrCheck on the result. It catches a CMAPIException only to report it, swallows everything else, and frees the pending values either way. SaveChanges, and IAttachPtr::SaveChanges too, call SaveProps first and then the object's SaveChanges. A failed write is therefore logged and the save still goes ahead and reports success. A non-empty problem array is not even treated as a failure, because SetProps itself returned success.

I want a single routine that writes the pending values and returns an HRESULT instead of reporting. It turns a successful call that carries problems into the first problem's scode, maps a caught CMAPIException to its code and anything else to E_FAIL, and always frees the pending values. SaveProps keeps its current report-only behaviour by reporting through a CMAPIException built from that result. Both SaveChanges methods throw a CMAPIException tagged "SaveProps" before calling the object's SaveChanges, so nothing committed looks successful. Pending values are freed even on failure, so pendingCount ends at zero and a retry starts clean.

For operator=, the pending values belong to the object the wrapper held before. I call FreePending before copying the other wrapper's fields, the same as destruction, and I do not flush them, since flushing from an assignment could fail with nowhere to report it. Tests should inject a SetProps failure and check that SaveChanges throws with that code and "SaveProps". They should also inject a per-tag refusal and expect the same, and check that pendingCount is zero afterwards and the stored subject is unchanged. Assigning over a wrapper should drop its pending values, release their buffers, and leave both messages untouched.